Today the command line lowers a requested output type with its own ASCII-only case folding, separate from how saving lowers a file's extension. The two could drift apart. A type given on the command line should be judged and lowered exactly as the save would, with the same known types still accepted.

Right now NormalizeType drops one leading dot, folds only 'A' to 'Z' by hand, and compares the result with a fixed list: jpg, jpeg, bmp, gif, png. That folding is a private copy of a rule that ExtractLowerExtension in the image I/O code probably already applies when a file is saved. If that helper ever lowers more than ASCII, a type could be refused here but accepted at save time, or the reverse. I want to call the helper on "." + type and compare against the dotted names, so there is one rule.

The catch is that an extension extractor looks for the last dot, and probably treats '/' as a path separator. Inputs like "x.png" or "png/" could then give back a valid-looking extension that is not the whole of the text. So I reject any type that contains '.' or '/' before calling it. Then all of "." + type is the extension. The test should keep "..png", "png." and "x.png" empty and also pin "png/" and "/png". The parameterised test cases can get PrintTo overloads so failing cases print readably.